The pixel-pair reorder pass finds swap candidates by scanning every pair against the pixels as they stand, so each kept swap can change which later pairs qualify. A faster walk that starts from a precomputed candidate list and re-tests only the pairs next to each swap has to give exactly the same result. Today nothing checks this. I want a test showing that, across frame shapes, palettes, transparency settings and different keep decisions, the walk visits the same pairs in the same order and leaves the same pixels as a fresh scan. Without it, the two paths could quietly drift apart.

The reference behaviour is `ScanSwapCandidates`. It takes an `OvPairScanArea` (pixel base, width, height, row stride and a colour lookup) plus an optional transparent index. It hands the callback a pointer to the first pixel of each candidate pair. The callback may swap the two bytes in place, and the scan goes on reading the pixels as changed, so it naturally tracks the effect of every swap. The walk, `OvSwapCandidateWalk`, is built from `FindSwapCandidates(area)`. It yields `OvPairPosition`s through `Next()` and is told of kept swaps through `SwapPair`. Its correctness rests on re-testing the right neighbourhood after each swap, and that is exactly the part a simple test would miss.

The risk is that a swap changes the edge strength of the pairs around it, in particular the pairs below it. A pair that was smooth can become a candidate, or the reverse. If the walk re-tests too few pairs, or re-tests them against stale pixels, it drifts from the scan. I don't want to hand-write expected visit lists, because they would be brittle and would only cover the cases I thought of. So I use the scan as an oracle. I run both over identical copies of a frame with the same keep decisions, then compare the sequence of visited positions and the final pixels.

To make the keep decisions identical I use a `KeepRule` function pointer of (x, y). It keeps all, keeps none, or keeps a patterned subset with (x*7 + y*3) % 5 < 2. A stateful lambda would diverge as soon as the visit orders differed. A rule based on position keeps both sides honest. In the scan callback I turn the pointer back into coordinates from its offset against `area.pixels`, using `area.rowStride`. This matters because the stride is `GetRowBytes()`, not the width. `Visit` gets a defaulted `operator==` so the vectors compare directly and gtest prints any mismatch.

For the frames I reuse `BusyPattern` and `NearGrays` at an even width (40), an odd width (41) and the narrowest shape (5 by 6). I add a `RandomRuns` helper that draws short runs of indices 0 to 3 from a seeded `std::mt19937`, so the frame is varied but the same on every run. One more frame uses grays 120 apart (0, 120, 60, 255). Those are chosen so a swap actually pushes the pairs below across the smooth limit; with near grays that crossing may rarely happen. Each frame and rule also runs with no transparent index and with index 2, since transparency probably changes which pairs qualify.

Setup mirrors the existing tests. I build `ColorLookup` over the image's colour table and take an `OvPixelLock` for the base pointer. That needs `OvNearestColor.h` and `OvPixelPairScan.h`, plus `<array>`, `<optional>` and `<random>`. The test asserts two things for each combination: the walk's visit list equals the scan's, and `PixelsOf` of both images match. The frame name goes on each failure message.

Alongside this, the swap meter test elsewhere gains a variant where the meter is told of candidates taken from the middle of the trials onward. That is a separate check, but it probably belongs with the same change.